Saving server data under a new name reserves a temporary file, deletes it, and then lets the copy create its own file under that same name. Another process can take the freed name in between. A temporary file left by a crash also looks no different from one still in use. Saves should keep hold of their temporary file, and leftovers should be recognisable.

Today SaveServerDataAs calls CreateTempFile beside the target, closes and unlinks the result, has CopyDataStore write to that name, and then renames it over the target. The unlink reopens the name to anyone. Nothing marks a temporary file as owned, so a leftover cannot be told apart from one being written. NewFileMode is also private to the implementation file, in an anonymous namespace, even though the copy needs it to give its result ordinary permissions. I want the copying code to create and keep its own temporary file. So I am declaring a CreateLockedTempFile that takes an exclusive flock, which ends when the descriptor closes or the process dies. Any file whose lock can be taken is then a leftover. I am making NewFileMode public, returning unsigned. I am also adding RenameNoReplace for targets that must not be overwritten.

For RenameNoReplace I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and then to an lstat check before a plain rename. The lock loop retries on EINTR. On any other failure it closes the descriptor, unlinks the file and restores errno. SaveServerDataAs then passes CopyTarget::ReplaceFile to CopyDataStore. That call and its counterpart need a look so the temporary handling moves there.

Tests should pin down that a second descriptor cannot get a non-blocking exclusive lock while the first is open, but can once it closes. RenameNoReplace onto an existing file should fail with EEXIST and leave both files intact. NewFileMode should match the umask.